The choice list window is drawn two rows too short, so its frame cuts into the list. A stale hot-letter set left over from an earlier menu can pick a list entry by itself. The copies prompt also fails to bind to the memory variable NRO_VIAS. All three should be fixed so the list shows completely, is chosen only on purpose, and the copies count is read correctly.

In draw_choice_list the window's bottom row is top + count - 1. With the frame taking a row at the top and one at the bottom, the count lines of text cannot all fit. The bottom needs to be top + count + 1, the same two extra rows the agenda box gains when its bottom goes from 12 to 14. The list also relies on the global OPCOES for hot letters. It never sets that global, so whatever a previous menu left there is still active and a single keypress could choose an entry. Clearing OPCOES to an empty string before the selection runs is simpler than working out hot letters for a free-form list, and it ties the choice to the cursor.

In ask_copies, MENS is told the field name "NRO_VIAS". The agenda's choose_user is switching to the "M->NOMEAG" form, so MENS probably needs the M-> prefix to reach the memory variable rather than a field of the selected table. I'd change that name to "M->NRO_VIAS". Tests should check that the list's full height appears within the frame, that a leftover OPCOES does not cause a selection, and that the entered copies count lands in NRO_VIAS.